When the defaults lock file turns out to have other links, it is set aside as ".<name>.lock.notours" and a fresh one is made. If that happens a second time, the new one is renamed over the first, so the earlier file is lost. A later one should go beside it, under a numbered name, and never replace an earlier one.

Today `UserDefaultsFile::Lock`, on finding a lock file with `st_nlink` above one, checks with `lstat` that the path is still that very file. On the first attempt it then calls plain `::rename(path, path + ".notours")`. `rename` replaces an existing target without a word, so a second foreign lock file wipes out the first one set aside. The same file already has `setAsideCorrupt`. It tries ".corrupt", then ".corrupt.1" through ".corrupt.9" with `renameat2(RENAME_NOREPLACE)`. Where that rename gives EINVAL, it falls back to `lstat` and then `rename`. I don't want a second copy of that loop for ".notours", so I'll turn it into one shared helper in `FileManager`, `setAsideEntry`. It takes a directory fd, the entry, a suffix constant and a numbering style, and returns the name used. Both the corrupt-file path and the lock path will call it. Whatever bound it keeps on numbered names needs checking.

If the helper fails, or the path is no longer the same file, the lock still logs and goes on without a lock, as before. The log line now shows the name actually used. The header comment should mention ".notours.1". The test hard-links a second outside file in as the lock and writes again. It checks that this file now sits at ".notours.1" and that ".notours" still has the first file's inode.